Expanding a user tag reads both the snippet and the selection as Shift-JIS. On a UTF-8 page, a "_Seltext_" placeholder that follows a multibyte character can be misread or missed. User tags should follow the page's own encoding, so UTF-8 pages expand correctly and Shift-JIS pages expand as they do now.

Today ExpandUserTag takes only the snippet and the selection. It finds every "_Seltext_" in any letter case and replaces it with the selection, and it walks the text as Shift-JIS. In UTF-8, "あ" ends in 0x82, which is a Shift-JIS lead byte. Read that way, the placeholder's first underscore is swallowed as a trail byte, so the placeholder after "あ" is never found. I don't want to guess the encoding from the bytes. The page already knows its encoding, and the other text rules here (TrimSpaces, ReplaceEvery, WrapInElement, ApplyMarkerClass) are taking it explicitly now. So ExpandUserTag should take a TEncoding that covers both the snippet and the selection, and the header needs text/utf8.h.

Every caller has to pass the page's encoding, and I still need to look at each one. The existing tests keep their cases with TEncoding::kCp932. A new UTF-8 case should pin the fix: "あ_Seltext_" with the selection "選択" has to expand to "あ選択".